WidgetForm::Screenshot captures whatever is on screen at the window's position, not the window itself. When another test runs alongside and its window overlaps ours, the saved bitmap contains the wrong pixels and comparisons fail. Screenshots should show only the form's own contents.

Right now Screenshot takes the DC of the whole screen with GetDC(nullptr) and BitBlts from it at bounds.left and bounds.top into a 24-bit TBitmap sized to bounds. That copies whatever is visible in that screen rectangle. If a window from a parallel test sits on top of ours, its pixels end up in the shot. The cause is the source surface: the screen, not the window. I'll take the window's own device context with GetWindowDC(window) and release it with ReleaseDC(window, own). That DC's origin is the window's top-left corner, so the source offset becomes 0,0 rather than the screen coordinates. This assumes bounds is probably the full window rectangle, non-client area included, which GetWindowDC also covers. I should check how bounds is computed. If it turns out to be the client rect in screen coordinates, the offset would need adjusting.

A caveat I still need to check: whether a window DC really gives back content that is occluded depends on how the desktop composites. If it doesn't, PrintWindow would be the stronger alternative. I'm keeping the BitBlt path because it needs the smallest change. The size, pixel format and saving to name + ".bmp" stay as they are. A test should place a second window over the form, take a screenshot, and check that the bitmap shows only the form's pixels.